After loading a saved career, the inbox pool records are left holding the loaded messages. The main menu leaves every one of them free (all bytes 0xFF). When a full ring is loaded, no pool record is free, so each new message starts from the last loaded one. Wherever the new message's type writes no bytes, it keeps that old message's bytes. A reloaded game therefore diverges from the same game played on without a reload. After a load, the pool should be all free again, as the main menu leaves it.

Today `unpackInbox` resets the ring counters and fills every pool record with 0xFF. It then copies each stored message into pool record i and passes it to `storeRecentRecord`. The pool records stay holding those bytes afterwards. Since a new message starts from a free pool record, the loaded messages leaking into the pool matters. With a full ring, none is free, and new messages inherit the last loaded one's bytes in fields their type leaves untouched. The ring keeps its own copies, so the pool does not need to keep anything after the load.

I want the fill loop in a small helper, `freeInboxPool`, called both before reading and again after the last message is stored. I could instead skip the pool and read into a scratch buffer. But `storeRecentRecord` is handed a pool record today, and keeping that path unchanged is the smaller step. The early `return` when a pool record is missing or too short has to become a `break`. Otherwise that path would skip the final free and leave partially loaded records behind. The null-pool guard stays inside the helper.

A test should load a stored inbox of several sizes: a few messages, one short of the ring, and exactly the ring's 100. For each, it should check two things. The newest ring entry should still equal the stored bytes, which shows the ring truly holds copies. Every pool record should be 27 bytes of 0xFF afterwards. A mid-season reload comparison probably also benefits, since it exercises new messages after a load.